A transport-stream recording that opens with more null packets than the head window holds is rejected as having no MPEG video, even though its program tables and video come later in the file. Such files should be found and handled. When the tables really name no MPEG-1/MPEG-2 video, the user should be told exactly that instead of getting a generic error.

Today the engine's layout step reads only the head window. It calls ts_program_find on that window, and if no program turns up it returns rewrite_no_sequence_header. Analysis also gives up on a transport stream whenever info->program.found is false after the head window. So a recording that starts with a long run of null packets never gets past the first window, even though the whole-file seek for the sequence header already exists. The fix is to let the program tables be searched past the head as well. I plan to pass a TsProgram into video_header_seek so the whole-file pass can fill it in alongside the probe.

I also want a distinct result code, rewrite_no_mpeg_video, meaning "tables seen, no MPEG video named". Callers can then tell that case from an unsettled search. In the engine, the later windows should overlap by half and stay aligned to the packet stride, so tables split across a window boundary are still seen whole. The search stops once tables or a program appear, or at end of file. Tests should cover three cases: a file padded with nulls beyond the head window that now gets rewritten; a file whose tables name only non-MPEG video, which should give the no-MPEG-video message; and tables that straddle a window boundary.